The ride log has no notion of which bike a ride was done on. Riders want to attach a bike to a ride when adding or editing it, see each bike's distance in statistics, and be told which parts (chain, tyres) are due for replacement by km or age.

Today the RideLog header offers only Add(ride) and Change(id, ride), and these write to the rides table alone. Bikes and parts are going to live in separate tables, with a link table from each ride to its bike, so the rides table keeps its columns. The link then has to be written next to the ride. If the ride is saved and the link fails, the ride is left without its bike. So when a bike is given, Add and Change should do the ride and the link in one transaction. I give the bike a default argument, 0 for Add and nullopt for Change, so existing callers compile unchanged.

Change has to tell "leave the link as it is" (nullopt) apart from "clear it" (0), so it takes std::optional<int> and not a plain int. I also need BikeOf to preload the bike in the editor, Bikes() to hand out a store for bike management, and DueParts(bike, today), which returns parts at or near their limit, most worn first, with 0 meaning every bike. Tests should check that a failed link rolls back the ride, that nullopt keeps the existing link, and that 0 clears it.